Two places that render a ratio as a percentage string (the stats snapshot ratio and the bucketed ratio text) rely on the C++ library's floating-point `to_chars`. Some compilers and runtime libraries do not provide that support, so the extension can fail to build or load there. The text must still match Python's `format(x, ".1f") + "%"` exactly, with no C++ runtime requirement. The two copies should share one implementation.

This file has a `percent_text(double)` that calls `std::to_chars` with `std::chars_format::fixed` and precision 1 into a 400-byte buffer. It appends '%', decodes the result as ASCII, and raises ValueError if the conversion reports an error. `stats_get_snapshot` calls it with the product of the float quotient and 100.0. `ratio_text` in another file repeats the same block inline. Fixed-precision floating `to_chars` is a fairly late addition to C++ standard libraries, which is probably why it is a portability problem. The interpreter already offers correctly rounded formatting through `PyOS_double_to_string(value, 'f', 1, 0, nullptr)`, and that is the same rounding `format(x, ".1f")` uses.

I'll put one inline `percent_text(double)` in the shared header under `kv`. It calls that function, builds the text with `PyUnicode_FromFormat("%s%%", ...)`, and releases the buffer with `PyMem_Free`. A NULL result already carries a Python exception, so I pass it straight up. I'll delete the local double overload and the `<charconv>` include here, and do the same in the other file. The `PyObject*` overload stays here for callers that hold an arbitrary number object. I could route the snapshot through it, but that goes through the generic format protocol, and `ratio_text` only has a double anyway. The call site then names `kv::percent_text` explicitly. The helper assumes a finite value, as the old one did. Tests should compare the output with `format(x, ".1f") + "%"` on values near rounding boundaries, and check that a zero total still gives "0.0%".